Callers can only get a regular file's contents by reading the whole file at once. Some callers need to open a regular file without reading it and learn its size first, so they can decide how to read it. Empty files must be accepted, and FIFOs must not block the open.

Today read_regular_file opens the path with open_without_waiting, which fills in a stat. It refuses anything that is not S_ISREG with not_a_regular_file, then reads to the end. open_nonempty_regular_file already hands back an OpenRegularFile, which holds a descriptor and a size, but it refuses empty files with kEmptyFile. That leaves no way to open a regular file that may be empty and see its size before reading. I'll split the open out into open_regular_file, which returns OpenRegularFile{fd, st_size}, and make read_regular_file that open followed by read_to_end on the descriptor. Doing it this way keeps both paths on the same checks and avoids a second lookup.

Before casting st_size to std::size_t I also refuse a negative size as not_a_regular_file. The header needs the declaration, and it has to say that links are followed and nothing is read. Tests should cover four cases: an empty regular file opens with size 0; a FIFO is refused as not a regular file and does not hang; a directory is refused; and read_regular_file still returns the full contents.